The content-addressed object store lives inside the backup code as `backup::cas`. The checkpoint logic and the benchmarks also reach into it, but none of them are really backup internals. The store's functions, such as `object_path`, `root_relative_path` and `verify_file_content`, should be reached as `tarnwick::store` through `store/store.hpp`. Checkpoint code should come from `checkpoint/checkpoint.hpp`. The crash test for checkpoints and the pruning benchmark must keep building and behave exactly as they do now. No behaviour should change. Only the place these pieces are found and named changes.

The checkpoint crash test includes `backup/cas.hpp` and calls `backup::cas::object_path` in several places. In `expect_sound_catalogue` it maps each object hash found on disk to its file so it can hash orphans. It also calls `backup::cas::verify_file_content` to check catalogued objects against the size and compression stored in `cas_objects`. In `KillingTheEngineAnywhereLeavesAUsableCatalogue` it uses the same path lookup three times more. Once is to find the object for `big/log0.txt`. The other two are to `stat` orphaned objects, recording their inodes and later checking that the next creation adopted them and did not rewrite them.

The store now lives in its own `tarnwick::store` namespace behind `store/store.hpp`. That header declares `object_path`, `root_relative_path` and `verify_file_content` with the same argument shapes the test already uses. So the test only needs the new include and the new qualifier, with no change in logic. `object_path` still returns a `Result<fs::path>` that the test dereferences. `verify_file_content` still takes the path, hash, size and compression text, so the values read from `cas_objects` pass straight through. I could keep `backup::cas` as a forwarding alias, but that would leave two names for one thing. It is cleaner to move the callers over at the same time. The benchmark that builds a history and times pruning needs the same edit. It switches to `store::` for paths and to `checkpoint/checkpoint.hpp` for the prune call.

There are a few things to watch. The test body uses the namespace `tarnwick::test`, so an unqualified `store::` lookup resolves to `tarnwick::store`. I should check that nothing in the test namespace or its support header declares a competing `store` name. `base/hash.hpp` and `db/schema.hpp` stay as includes, since `content_hash`, `blake3_hex` and the schema opener are still used. Other callers of `backup::cas` or `backup/cas.hpp` across the project probably exist. I need to find them all so nothing still depends on the old header, or drop it only once they are gone.

No new test is needed. The crash test already pins down what matters: every file at a hash path is a verified object. With `all_objects` set, catalogued objects pass `verify_file_content` using their recorded size and compression. Orphans left by killed runs are adopted in place, with the same inode. The test must still pass unchanged against the store's new home, which is the check that the relocation changed no behaviour.